The archived-offer list ("OFFERTE ARCHIVIATE") gets slow when the archive is large. Opening it fills the grid cell by cell, and every tick of a family box clears the grid and reads the offers database again. With tens of thousands of offers the user waits at every step. The list should open, and refilter when a family box changes, about as fast with a huge archive as with a few offers. The visible behaviour must stay the same: columns, widths, alignment, row selection, the preselected current offer, and deletion, including deleting the last offer.

Today `caricaListaOfferte` takes the rows from `elencoOfferte` on `ARKOFF.rsOfferte`, with a filter built from the `tipo_` boxes. It writes every cell into a `shell::Griglia` by calling `setRow`, `setCol` and `setText`, and it adds grid rows as it goes. `tipo_Click` clears the grid with `pulisciGriglia` and runs the whole load again, database read included. The widget-based grid makes one item per cell, so the cost grows with the archive both in the read and in building the widgets. Refiltering pays that cost again each time, even though the boxes only choose among offers already read.

I want to move the grid to a `QTableView` over a model of the offers. The view asks only for the cells it paints, so opening costs little whatever the row count. Giving every row the same fixed height (18, with `QHeaderView::Fixed`) lets the view lay out any number of rows without measuring them. The model reads the offers once, in `riempi` on `ctx.dbOfferte`. A box click then only calls `filtra` with the current filter and reselects the current offer, so `tipo_Click` no longer touches the database and drops its `DaoError` catch. I could keep `Griglia` and just speed up its filling, but the per-cell items would still be there, and the grid's row and column state (`row`, `rowSel`, `colSel`) would still be the selection's truth. That is the real limit, so I'm replacing it instead of tuning it. Because the list now reads by queries only, `apriListaOfferte` can open the operation with the Offerte table closed, which I expect to save another open.

Several behaviours the grid gave me for free now have to be rebuilt. Alignment moves into the model as `TextAlignmentRole`, so the constant for the first numeric column belongs with the model. The title label keeps its own right/left rule, with a note tying it to the column below. Column widths come from the titles as before: title width in twips minus 15. They now have to go back into pixels through `twipsToPixels` before `setColumnWidth`. Selection becomes whole-row and single, set through the selection model with ClearAndSelect and Rows, followed by `scrollTo`. Turning the highlight off means a palette whose Highlight and HighlightedText take the Base and Text colours of the style's standard palette. Headers are hidden, editing is off and word wrap is off, to match the old look.

The edge cases are mostly around current-row bookkeeping. With no current index, the current row is -1 and the offer number is empty, so Anteprima and Elimina do nothing. Selecting a row outside the model's range is ignored. After a successful delete, the model drops that row. If the list is now empty, the highlight goes off and stays off until the window is opened again, like the old blanked single row, except the row is really gone instead of left blank. Otherwise the selection goes to the same index, clamped to the new last row, and then the usual click handling runs. After a refilter the current offer may no longer be listed, so `rigaDaSelezionare` has to handle that; I should check what it returns then.

Outside this file, the header loses its `Griglia` forward declaration and gains the model, `rigaCorrente`, `selezionaRiga`, `impostaEvidenziazione`, `filtro` and the accessors. `caricaListaOfferte` now takes just the context and the list. The offers-list source has to build the model's data and its family mapping. The tests have to move from `Griglia` calls to the view's model and selection model.

The tests should pin down the following. Column widths equal `twipsToPixels(titolo->width() * 15 - 15)`. The alignment role is left for columns 0–2 and right for 3–4, always vertically centred. After loading, row 0 is current and the whole selection spans every column of one row. Ticking boxes gives the same offer numbers as before. Deleting moves the selection to the right row, and deleting the last offer leaves an empty list without the highlight.